Opening a Jet history file whose catalog page map is damaged currently crashes the reader instead of failing cleanly. Such a file should be reported as broken with an ordinary error, so users get a message rather than a dead process. There should be a regression test for it.

Right now readJetSerialized opens the file and calls mdb_read_catalog straight away. mdbtools treats the catalog as a table defined on page 2 and reads its rows without checking that table's page map. A damaged map comes back as a null usage_map, and the read runs into it. The child process dies instead of writing "ERR\t…". The existing death test for a damaged column list only covers a different spot. My plan is to read the catalog's own table definition first through mdb_read_table, using a hand-built MdbCatalogEntry (MDB_TABLE, table_pg 2, name MSysObjects). If the definition is missing or usage_map is null, the reader reports the same "目録を読めません" error it already gives when mdb_read_catalog fails. I free the tabledef whenever one was read, whether or not its usage_map is null. Writing the name with snprintf needs <cstdio>.

For the test I use the damaged-catalog-map.mdb corpus file. Under EXPECT_EXIT, readJetSerialized has to return output that begins with "ERR\t" and the process has to exit 0 rather than crash. After that, readJetHistory on the same path has to return a result with ok false.